Result codes from the register can only be explained in English today. The shop's own screens need to show a refusal in Russian, and a host screen needs the full list of codes with their name and their meaning in each language, so it can show any refusal without hard-coding the texts.

Right now the rc namespace header offers Meaning(code) for people and Name(code) as a stable word for programs. Both are lookups one code at a time, and there is no Russian text. The host's NamesJson gives screens the document types, receipt types, report kinds and totals records. It has no way to give them the result codes, because there is nothing to walk through. I'm adding RussianMeaning(int) next to Meaning. I'm also adding an ordered table, CodeText holding code, name, meaning and meaning_ru, which CodeTexts(size_t* count) hands out. This keeps the three lookups and the list tied to one source instead of three separate switches. The header needs <cstddef> for size_t.

NamesJson then gains a "results" array of objects with code, name, en and ru. A test checks several things. Each entry matches rc::Name, Meaning and RussianMeaning. No code repeats, and there are more than 40 entries. Every Russian text is non-empty and differs from the English one. An unlisted code such as 200 still reads "unknown result code" in English and gets its own Russian text. The Status comment's example refusal text probably needs updating to match the current meaning for 18.